When the place-list editor opens but cannot read "ville.txt" (permissions denied, or a FIFO where the file should be), closing it still writes the list back whole. The list holds only what was read, possibly nothing, so the user's places get wiped. A failed write can also keep the editor from closing. After a failed read, closing should leave the file untouched, tell the user why, and let the editor close.

Today FormShow clears liste and calls calculator::read_place_file. A platform::file_error from that call propagates, gets reported, and the editor is shown all the same. FormClose then runs Enreg_Villes and reloads the main window's list no matter what happened at the show. closeEvent only accepts the close if FormClose finishes without throwing. So a partial or empty list replaces the whole file. And if writing fails, for example because the file is still inaccessible, event->ignore() keeps the dialog open and the user is stuck.

I'll keep the error from the last show in an optional member, reset it at the start of each FormShow, and set it in a catch around the read that rethrows, so the report at show time is unchanged. A missing file returns after the reset, so it stays no error. When the optional is set, FormClose reports the error again and returns normally without writing. That way closeEvent accepts the close. I considered simply disabling the close. That would trap the user, so I won't. The flag in closeEvent would read better as closing. The header needs <optional>, the runtime_errors header, and an updated comment on FormClose.

Tests should check several things. Two identical reports are made, one at the show and one at the close. The file stays byte-for-byte the same and the main list keeps its count. A later successful show writes again. A FIFO in the file's place does not block and is still a FIFO afterwards.